When the test suite runs as root, file and folder permissions are never enforced, so tests about unreadable playlists, files or folders cannot see the refusal users get. A test's child process should be able to act with an ordinary user's permissions even under root.

The test-support file today gives a child only two restrictions after fork: LimitFileSize and RefuseUnnamedFiles, a seccomp filter that makes O_TMPFILE fail. Under root, capabilities such as CAP_DAC_OVERRIDE let every open succeed whatever the mode bits say. So the new error paths in the open thread, for example ReadPlaylist passing read.error to NothingOpened, cannot be reached in a root CI run. I could make the tests skip when geteuid() is 0, but then those paths go untested exactly where the suite often runs. Switching to another uid needs a user that exists, and it would change who owns the files the test made. Dropping every capability keeps the uid and removes only root's capabilities, the override among them.

The helper runs after fork, so it may only make system calls. That is why I call prctl and syscall(SYS_capset) directly and do not use libcap. I also have to clear the bounding set, not just the effective, permitted and inheritable sets. When root execs, it gets back whatever is still in the bounding set. So I loop PR_CAPBSET_DROP over every capability up to CAP_LAST_CAP first, and only then clear the sets with a version-3 header. I ignore errors, as the other helpers do. The header needs a comment, and a test should check that a chmod 000 playlist reports a read error even as root.